The file-command tests repeat the same steps in several places: type a path into the file selector, run OPEN, wait for the first drawing to go idle, then check that exactly a second drawing exists, take it, and wait for its worker to finish reading the file. These copies are long and easy to let drift apart, and they bury what each test is really about. I want these steps expressed once in the test fixture so each test states its intent in a line or two. The checks themselves must stay as strict as they are today.

Today each test that opens a file does the steps inline. The ones that go through the file selector call TypeIntoFileSelector with the path and keep the returned answer object alive. They type OPEN into the first drawing and assert WaitIdle on it. Several then assert that GetDrawings has size 2, take element 1, and assert WaitIdle on it because the new drawing reads the file on its own worker. That sequence appears in SaveAsThenOpenInANewTabGivesTheSameDrawing, OpenReadsTheFileOnTheNewDrawingsOwnWorker, AnOpenedDrawingIsFittedIntoItsView, ABigOpenedDrawingIsShownInPartsAndEndsFittedDrawnAndPickable, and in part in the parameterised not-a-drawing test. The fixture already has a helper for the RunWithFile path, so gathering the rest there fits the existing style.

I plan two helpers on the fixture. The first takes a path, sets up the typed file-selector answer, types OPEN and waits for the current drawing to go idle. The answer object is a local inside the helper, which works because the helper only returns after WaitIdle. By then the selector has already been answered and the object can go away. The second helper fetches the drawing OPEN created beside the first. It returns it once its worker has gone idle, or returns null if there are not exactly two drawings or if it never finishes.

Why return a pointer instead of asserting inside? In gtest a fatal ASSERT inside a void helper only leaves the helper, not the test. The caller would keep running against a drawing it never got. Returning null and having each test do ASSERT_TRUE on the result keeps the stop-on-failure behaviour in the test body where it belongs. It also lets the helper return a value at all, which a function holding ASSERT macros cannot easily do. The cost is that "wrong number of drawings" and "worker did not go idle" now show up as the same failed assertion. I accept that, and the comment beside the ASSERT still says that the drawing reads the file on its own worker.

The typed-open helper does keep an ASSERT_TRUE on WaitIdle inside a void function. If that fails, the failure is recorded and the helper returns, but the test goes on. In every caller the very next step is either OpenedDrawing, checked with ASSERT_TRUE, or a PumpUntil checked with ASSERT_TRUE. So a stuck first drawing still ends the test quickly, with the original failure at the top of the report. The not-a-drawing test needs only the typed open and no second drawing, since there the drawing made for the file is meant to be closed. That is why the two helpers stay separate and are not one combined call.

Nothing outside the fixture should need to change. The helpers use only what the tests already use: TypeIntoFileSelector, TypeLine, WaitIdle and window->GetDrawings(). The tests that use RunWithFile keep it and switch only the second half to the new lookup. The assertions after the open stay the same in every test, including the active drawing, tab count, file name, view host and display settling.

This is a test-only refactor, so what matters is that every test still passes for the same reasons and fails when it should. I'll check that each rewritten test still runs its ASSERT on the opened drawing before dereferencing it. I'll also check that the not-a-drawing cases still see their message box, since the selector answer now lives inside the helper and not the test.